Saving a document can still go through the environment's `WriteOver`, which writes the new content over the older file in place. If the write fails partway, the file is left cut, and the user loses the old document without getting the new one. Every save should work the other way. It writes beside the file and then takes its place, so a failure keeps the older file byte for byte and reports why.

Today `Env::WriteOver` opens the path with `O_NOFOLLOW` and refuses anything that is not a plain file with a single name. It takes an exclusive share mark and reserves room with `fallocate`, rolling back size and times when the reservation is refused, and then writes with `pwrite`. The reservation only protects against a refusal up front. Its own contract admits that a `kIo`, or a `kNoSpace` where the reserved room did not hold, leaves the file cut. Nothing done in place can make that failure harmless. The held-file path, which wrote over the older file or beside it, carries that risk for the document. I'd rather not patch the in-place path further. I'm dropping it and keeping only the write-beside-and-rename route, which never touches the older file until the rename.

`WriteOver` is pure virtual, so it goes from `Env`, the forwarding override goes from `EnvWrapper`, and the POSIX implementation goes along with its `FileCloser` helper. Other Env subclasses that override it, probably the test envs, need a look. So do all callers, starting with the held-file code. The `WriteOver` test goes too. The new tests should drive the beside-writer through envs that refuse or fail (`ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`) at the first block, at the last bytes and at the rename. Each case should pin that the older file is unchanged, no temporary file is left, and the reason says why, in Spanish.